The output EQ sliders duplicate, almost line for line, the input EQ sliders. Each class declares its own valueChanged, its own copies of the panel and band or cut members, and in some cases its own text formatting, and the near-identical bodies live in two places. A fix made to one section can drift away from the other. I want the output EQ sliders (channel gain, band gain, band and cut frequency, band bandwidth) to behave exactly as they do now, and exactly as the input ones do, with a single shared definition of that behaviour.

Today each output EQ slider class in this header is a thin subclass of SliderWithTextBox, FrequencyStepSlider or BandwidthStepSlider. Each one declares a constructor, overrides valueChanged and stores a reference to the ShownChannelSource, and all but the channel gain slider also store a band or cut index. The gain classes also expose minimum and maximum constants taken from ValueRules, and the Q slider overrides getTextFromValue. The bodies are defined elsewhere. The input EQ header has the same shape, with only the class names, the input/output direction and the absence of a cut frequency slider differing. Two copies of the same logic is the problem.

The shared code will be a ParamSlider.h that the input header also includes. The gain sliders become ChannelGainSlider and BandGainSlider, which take a name string, the panel, the owner, a flag marking output (true here, false for input), and the band where there is one. The frequency and bandwidth sliders have to keep their section-specific step bases, OutputEQFreqSlider and OutputEQBwSlider, which carry the protected tuning. So I make those helpers templates over the base: FrequencyParamSlider<OutputEQFreqSlider> and BandWidthSlider<OutputEQBwSlider>. I could instead have pushed everything into one slider driven by a runtime flag, but that would mean giving up the existing step-slider hierarchy. The template keeps it and still removes the duplicated valueChanged. The frequency sliders are described by a Param built with Param::out (0, Kind::bandFrequency or Kind::cutFrequency, index). Channel 0 there is probably a placeholder that the shared code swaps for the currently shown output when it writes. I need to confirm that, because the old contract was "edit the output selected at the moment the value changes", and that must still hold.

Some details have to carry over. The minimum and maximum constants that callers may read from OutputEQGainSlider and OutputEQBandGainSlider now need to come from the shared bases, so I have to check every use site. The Q slider's custom getTextFromValue has to move into BandWidthSlider so the bandwidth text looks the same. The out-of-line constructor and valueChanged definitions for these classes must be deleted from their source file, or the build will see duplicate definitions. The name strings passed in keep the old class names, presumably so lookups and tests that go by component name still work.

Related work lands alongside. The output band strip becomes a generic EQBandStrip parameterised by these slider types. EQGraph stops listening for status broadcasts and instead watches parameter changes that shape a curve. The switch statements in the param formatting code list every Kind explicitly, so adding a new kind gets flagged by the compiler instead of falling through a default.

Tests should check several things. Moving each output slider writes the matching Kind (gain, bandGain, bandFrequency, cutFrequency, bandWidth) for the output currently selected in the panel, at the correct band or cut index, and never an input. The input sliders, by the same mechanism, write only inputs. Bandwidth text formatting is unchanged. The gain range limits are still the ValueRules minimum and maximum for gain and band gain.